Paragraphs measured from the word cache must come out exactly as the text engine lays them out, and today too much is left to the slow path. Table rows set with tabs to right, centred or decimal stops, or with dot and hyphen leaders, still go through the text engine. So do paragraphs that begin with spaces, such as list items indented with spaces. These are common in invoices, price lists and tables of contents. The cached path should take them on. Lines, caret positions and the drawn result, leaders included, must match the text engine's.

Today the cached layout only takes tabs on left-aligned or justified lines, and only to stops that align left without leaders. The helper `left_tab_end` places a tab on the first stop at least one unit past where the tab starts, counting from the line's start. Past the last stop, the last gap repeats. It returns a bare position, so it cannot say how the text after the tab should sit against that stop. I want it to become `next_tab_stop` and return the stop together with its `PangoTabAlign`. Past the last stop, the repeated gaps keep the last stop's alignment. The measuring code can then right-align, centre or decimal-align the following piece. Lines that wrap with such stops stay with the text engine, and I will update the test comment about what is left over to say so.

Leaders are the subtle part. A paragraph measured from words does not build its `PangoLayout` until something asks for it. `collect_leaders` currently runs only on the eager path, so a lazily made layout would probably have tab positions but no leader spans. Drawing would quietly skip the dots. I will call `collect_leaders` inside `layout()` right after `make_layout`, before the source paragraph is released. That means `collect_leaders` becomes const and `m_leaders` becomes mutable, like `m_layout`.

Leading spaces are the other gap. `break_opportunities` cuts the text into tokens, each made of characters plus the spaces after them. A paragraph that starts with spaces therefore begins with a token made only of spaces, whose breaks the cache cannot describe the way the text engine does. I will fold those opening spaces into the first token so its breaks come from the cache as a whole. Edge cases to cover: text of nothing but spaces, where the loop must stop at the end of the text, and a run of spaces wider than a line, which must wrap the way the engine wraps it.

The existing test lays each paragraph out at many widths and compares lines and `x_at` caret positions. Neither of those catches a leader that is not drawn, or one drawn in the wrong span. So I will add a small helper that renders every line into a cairo image surface at 96 dpi (15 twips per pixel), stacking lines by their heights. The test will then require the cached and engine layouts to produce byte-identical pixels. Comparing raw surface data is strict, but both sides use the same fonts and the same Pango drawing, so anything short of identical would be a real difference.

For cases, I want realistic table rows built by alternating two formats every nine characters. The rows are:
- a bold heading row and an amounts row on two right stops;
- a row on a centred stop and a decimal stop, tried with both a decimal comma and a decimal point, the second in a different font;
- a page number on a right stop after dots;
- hyphens leading to a centred stop;
- text reaching past its right stop;
- more tabs than stops, to exercise the repeated gap and the alignment it inherits.

The spaces cases cover a bullet set in by spaces, spaces alone, and eighty spaces ahead of ordinary text.

Other code that consumed `left_tab_end`'s single value needs a look, so it uses the new pair and handles each alignment. I also need to check where decimal alignment finds its separator, so that comma and point both match the engine.